The hostile-picture run only feeds the converter randomly damaged files. It never checks pictures whose headers claim huge dimensions, and it never measures how quickly Stop takes effect when workers are stuck on pictures that never finish. Both are real risks in a batch converter. A picture claiming 60000 pixels a side could exhaust memory, and a Stop that waits on a hung worker leaves the user stuck. The run should also cover GIF, J2K and JP2 files with such claims, and report how long a run takes to end after Stop with two stuck pictures.

Right now main writes the damaged corpus with writeHostileCorpus, builds a WorkerPool and a BatchConverter at function scope, and runs convertAll. It then reads the conversion log and getrusage figures, and prints a summary with the largest worker's memory. The corpus is const, so nothing can be added to it after it is generated. The pool and converter also stay alive until main returns.

I want two more things from this run. The first is decompression-bomb style inputs: small files whose headers claim a 60000 by 60000 image. The project's test helpers can probably build these through makeTestGif, makeTestJ2k and makeTestJp2, and writeFileBytes from the testfiles and testpictures headers. I'll write one GIF, one raw J2K and one JP2 into the source folder next to the damaged ones. I'll append each to the corpus with a note saying what it claims, so the final check that every name gets a log line covers them too. That means the corpus can no longer be const.

The memory figure is the maximum RSS of child processes. My understanding is that it only counts children that have ended and been waited for. If the pool is still alive when I read it, the workers that handled the bombs may not count yet. So I'll wrap the pool and converter in their own block and let them be destroyed before the timer and usage figures are read. I'm assuming the pool's destructor ends its workers, which still needs a check. Destruction order inside the block matters too: batch is declared after pool, so it is destroyed first, which is right.

The second thing is timing Stop. The worker client has a fault hook, setNextFault with Fault::Hang, which probably only acts when PELORIN_WORKER_TEST is set, so I'll set that environment variable before making a second pool of two workers. I'll use a window derived from NullRunWindow that reports the current row. I arm a hang before the run for the first picture. When row 1 starts I arm another hang, then after 500 ms start an elapsed timer and call requestStop. The timer is a singleShot tied to stuckPool, so it can't fire after the pool is gone.

Injecting faults through the pool is better than writing a picture that truly loops. No such picture exists reliably, and a hang injected in the worker pins the behaviour exactly. Setting replaceFiles makes the second run actually convert into the same destination instead of skipping files the first run produced. Without it, rows could be skipped and row 1 might never reach a worker.

There are edge cases. If row 1 never arrives, sinceStop is never started and elapsed gives a meaningless number. For the counts this tool is run with, that is acceptable. The exit status stays tied to the first run's log lines and partial count, and the Stop timing is only printed, not judged. What I am really measuring is that convertAll returns promptly once Stop is requested, even with both workers hung. The bombs should end up with log lines and no partial outputs, and the largest worker figure should stay modest.